When saving the settings file fails, nobody is told unless the calling code happens to check the result, and many callers don't. A failed save of a setting should always be reported to the user. It should be reported once, not on every repeated save while the problem lasts.

Today Ini_Save returns false and fills the optional error string when the path is empty, there are no lines, or writeTextLines fails. Whether anyone hears about it depends on each caller passing an error pointer and acting on it, so failures can pass silently. Fixing every call site would be fragile. Instead I give the store a single std::function hook, called with the path, the success flag and the reason on every save attempt, successes included. The window then knows when a save works again and can re-arm its warning after a failure. To make that work, Ini_Save has to collect the reason in a local string in all three branches and only copy it out to the caller afterwards.

In the window I install the observer once and clear it in the destructor, because the store lives in the shared context and outlives the window. The window itself tracks whether the failure was already shown, because moving it triggers frequent saves and each would otherwise pop a message. A test should check that the observer runs on both outcomes, and that a repeated failure shows only one message until a success happens in between.